The edition walk clicks through the console's buttons and dialogs step by step. When one step starts real-time collection, for example the big-screen launch, that collection keeps running into the steps that follow. Those steps then find the console busy, and their captions and enabled states differ from a normal run. Each step should begin with the console idle.

Today, EditionWalk::run executes the action and explores and closes each dialog it opens. Then it restores m_where and returns. Nothing checks whether a main form was left with CollectRunning set. A real-time collection started by one step therefore stays active, and the next step walks a console whose buttons are in their busy state. I'll add a helper that run calls after the dialogs are closed. It goes through the top-level widgets, finds each TMainForm that is still collecting, and clicks its btBaseOP_Stop button. That is the same path a user takes, so the console's own stop handling runs. I prefer this to resetting the flag directly, because that would skip the cleanup.

Stopping is not instant. The extraction loop checks for the stop request between controllers, so I wait with WaitFor, up to kLongWaitMs, until CollectRunning clears and btBaseOP_RealSwip is enabled again. After that I process events once more so the layout picks up the restored captions. If the stop button can't be found, I still wait. The header also needs the new private declaration.